The test suite fails intermittently during cleanup. The global test environment removes its fake-tools folder, and the per-test home fixtures remove their temporary folders. Either removal can throw if something is still writing inside the folder, and a throw from a destructor aborts the run. Cleanup should tolerate this instead of crashing or failing unrelated tests.

Right now `EscritorioFalso::TearDown` calls `fs::remove_all(herramientas)` and `~Casa` calls `fs::remove_all(ruta)`, both in the throwing form. A reveal launched by the last test may still be appending to its file in `herramientas` when teardown runs, so `remove_all` can hit an error partway through and throw `filesystem_error`. In `~Casa` that throw escapes a destructor, which is implicitly noexcept, so the process terminates. The fix is to use the `std::error_code` overload everywhere. In `~Casa`, one best-effort attempt whose failure is ignored is enough, because leaking a temp folder is better than crashing.

For `TearDown`, where the race is known, I retry up to 50 times with a 20 ms sleep after each failed attempt and return as soon as `ec` comes back clear. After that it gives up silently, with no throw and no failure. This needs `<thread>` and `<chrono>`, which I should check are included. The `Carpeta` destructor in the other test file has the same pattern and gets the same non-throwing treatment. No new test is needed. The suite should simply stop aborting at exit.